Saving to a device such as /dev/full, or to a pipe, currently goes through a temporary ".part" file that is renamed over the target, which replaces the device node. A late disk failure can also slip past before that rename. And when a save fails, the reported error comes from the clean-up, not the actual cause. Writes to special files should go straight to the target, failures the disk reports late should count as failures, and the message should name the real cause.

Today WriteWholeFile always writes bytes to path + ".part", closes it, renames it over path, and on any failure after opening it removes the part file. That breaks special files: renaming over /dev/full replaces the node itself instead of writing into it. So I check Platform::IsSpecialFile first and open the path for writing in place, with no modeCreate and no rename. I save the error right after CopyFileContents, so a failing Close cannot overwrite the cause. For regular files I keep the rename, but I call file.Flush() before closing so an error the disk reports late still belongs to this write.

The error capture needs care. If the write failed, the code from the write is the cause. If the write succeeded but the close or the rename failed, that later error is the cause. In both cases CFile::Remove must not leave its own result as the last error, so I set the saved code again afterwards. The list export and PDF paths get the same treatment. Tests should check that writing to /dev/full reports a write failure and leaves the device in place, and that a failed regular save leaves no ".part" file and keeps the earlier file unchanged.